Pseudo boreholes built from a 1D model (for example, layers of 100 and 10 ohm.m, stored as logarithms) must come out of the borehole editor exactly as they went in when it is closed without edits. This holds both when they come from the borehole list reader and when they come from a binary ".crt" file, and across repeated visits. Today their values can drift, and the section then colours layers with the wrong resistivity. Separately, when the project's list becomes empty (say, an empty ".crt" is loaded), the editor still shows the previous borehole's fields and mode. Typing into those fields should do nothing and never fail.

The editor form takes the project's boreholes through SetBoreholes and gives them back through TakeBoreholes. For plain curves that round trip seems fine, but pseudo boreholes (kind 3, logScale set, values held as natural logarithms, two points per layer) are a different case. Their stored curve and what BoreholeDrawValues and BoreholeColumnRow derive from it must not change when nobody edits anything. My guess is that somewhere between loading a borehole into the grid and reading it back, the editor converts the values through the log scale one time too many, or rebuilds the curve from the displayed text. Any rounding there would also break exact equality. Which of these it is still needs a look in the form's load and take paths.

Two origins matter, because they may not produce identical records. The list reader hands records through PrepareBoreholeListRecords, and the ".crt" reader fills fields from the binary file, so flags or default arrays such as colors, patterns and captions may differ slightly. I want both paths covered. Writing the prepared list with WriteCrtFile and reading it back with ReadCrtFile gives me the second source without needing a fixture file. Two consecutive editor visits matter too. A drift that is harmless once, like a value squared or logged again, shows up plainly on the second pass.

The fix belongs in the editor, not in the readers. The readers already agree on the stored form, and the section code interprets that form. If I taught the readers to compensate, I would only move the bug. So the editor has to treat a logScale record's curve as opaque stored data unless the user actually edits a cell, and put back exactly what it received when nothing changed.

The second problem is state left over when the list empties. After SetBoreholes with an empty list, Edit1, Edit2 and Edit3 probably keep the last borehole's x, title and other fields. The carotage mode button stays checked, and the grid keeps its cells. Worse, edit handlers likely write through to a current index that no longer exists. Loading an empty list should reset the form to its blank state: empty fields, column mode checked and carotage mode unchecked, an empty grid row. The edit handlers should also do nothing when there is no current borehole, rather than indexing into an empty vector.

Edge cases follow from that. A pseudo borehole with two points per layer has duplicate depths at each boundary (10 appears twice). Any sorting or deduplication in the editor would merge those and lose a layer, so the curve has to survive with its boundary points intact. The empty-list reset must not emit change signals that mark the project modified or push stale values back in. Typing into a field after the reset must leave the list empty, not create a borehole.

Tests should pin down several things. The curve must compare exactly equal after two round trips from each source, and BoreholeDrawValues must match the source's. BoreholeColumnRow at depth 5 must be near 100 and at 11 near 10, which is what the section colours by. For the empty list I will load a kind 0 curve with title "lg" in carotage mode, then clear it. After that I check that all three fields are blank, that column mode is back, and that the first five grid cells of row 1 are empty. Finally, typing "200" into Edit1 must leave boreholes empty. The file also needs cmath for std::log and the borehole section header.